A check can only say that something is an error or a warning. There is no way to tell the operator something worth knowing when nothing is wrong, such as where to find a file to start from, or which time zone local time is read in. These need a third, softer kind of finding. It should read the way compilers write notes, be counted apart from the others, and never make a check fail.

Today Severity has only Error and Warning. Everything treats it as two-valued. FormatDiagnostic picks ": error: " or ": warning: " with a ternary, and FileCheck keeps two counters, with Count and Tally both using `== Error ? errors : warnings`. Adding Note to the enum alone would therefore silently count notes as warnings and print them as warnings. Each of those spots needs a switch with a case per severity, plus a separate notes counter. Then the compiler can flag any place that misses the new value.

The tests in this file should pin three things. First, a line-less note formats as "F.CFG: note: left behind". Second, SortByLine keeps a file-level note after the file-level error, so the order is "first", "a", "b", "c", "file", "n". Third, Count(Note) reports 1 while the error and warning counts stay at 2 and 3. The check command's per-file summary lines also need to mention notes only when there are any, so existing summaries keep their wording. Whether a run is refused should still depend on errors alone.